The headers and sources do not follow one consistent formatting style. Include order, trailing-comment spacing, empty braces and enum layout all vary from file to file. The code base should be brought to one uniform, tool-enforced format so that later reviews show real changes rather than whitespace noise.

This header has two kinds of drift. The standard includes are out of alphabetical order, with optional listed before memory. The trailing comments on the ChipDirection and ChipTransferOutcome enumerators and on failureDetail_ are padded with several spaces before the slashes. Other files drift the same ways and add a few more: empty braces written as {} in some places and { } in others, and one-line enums. Fixing these by hand would just invite new drift. I would rather run the project's formatter configuration over the whole tree in one pass, so every file lands on the same rules. That means one space before a trailing comment, with aligned columns kept only across consecutive lines. Includes are sorted. Empty bodies become { }. Enums, and chained calls already split across lines, break one item per line.

The pass must change no tokens, only whitespace and ordering. Sorting includes is the one step that could alter meaning, and only if a header depends on what was included before it, so a full build is the check that matters. No behaviour test applies. The existing tests should still pass, and a formatting check in the build could keep the tree clean from now on.